The map editor's shell reads its settings file and its language files from paths hard-coded as "../Data/..." strings in two headers. Each copy can drift from wherever the rest of the program looks for its data. Both locations should come from the project's one shared description of the data folder layout, seen from the program's working directory, so a layout change only needs to be made once.

Right now `Shell::PeekLanguage` opens the settings file with `std::string(kSettingsFilePath)`. It then passes `kLanguageFolder` to `FillSprachList`. `Shell::ReadSettings` also builds its path from `kSettingsFilePath` when the file was not already open. Both constants are `constexpr string_view` literals that spell out the relative data paths by hand. I want these paths to come from `world/core/DataFolder.h`. I'll turn the two constants into small inline functions, `SettingsFilePath()` and `LanguageFolder()`. They build the paths through `world::data::FromBin` with the `Settings` and `Languages` folder entries. They can't stay `constexpr` because the result is a concatenated `std::string`. That also means the call sites lose their `std::string(...)` wrapping.

The language folder must keep its trailing slash, because `FillSprachList` probably appends a file name like "DE.de" straight onto the folder. I still need to check whether anything else in the project uses `kSettingsFilePath` or `kLanguageFolder`. A test should pin down that both functions produce the same relative paths the old constants spelled out. If the folder entries in `DataFolder.h` point somewhere else, the test should make that a deliberate, visible change.